Players can now play in hard mode, but the statistics treat every win the same. Nothing records how many games were won in hard mode, so the statistics dialog cannot show it. We want each player's statistics to count hard-mode wins, per dictionary and overall.

Today CStatistics holds wins, abandoned games, times, runs, the per-bar counts and the last bar. RecordWonGame takes only the name, dictionary, seconds and guesses, so a hard-mode win cannot be told apart from any other. I'll add a hard-won counter to the struct and give RecordWonGame a trailing bHard parameter that defaults to false. That way existing callers still compile, and only the game-over path that knows about hard mode has to pass it. The defaulted operator== picks up the new member without further work.

The record reader rejects a record that lacks any value. Stores written before hard mode existed won't have this one, so I'll read it leniently and leave it at 0 when it is missing. IsConsistent must require it to be non-negative and no greater than the wins. WriteRecord has to store it, and the dialog needs a new label and figure. A test should cover three things: a hard win counts once, a normal win adds nothing, and an old record without the value still loads.